The annual-accounts entry flow has no tests for several behaviours that must not regress. When the user escapes partway through a table, the pages already accepted should be saved, the abandoned page dropped, and entry should continue with the next table. A "-" on a page should discard it. On MP6 page 4, derived fields should recompute when the user leaves a move field, while a value typed over them is kept. The management report should show its figures from the accounts and save eight rows when edited, but nothing when only viewed. Add tests that pin this down.

The existing suite walks every page of the six tables with their labels and fields and checks that pages accepted as shown save nothing. It does not cover leaving a table halfway. It does not cover the "-" discard key, the derived totals on MP6, or the management report. I want each of those pinned by a test that drives the keyboard through MainMenu and then inspects the screen and the stored rows.

The first test sets up an M1 row and two M2 rows, one holding index 13 = 3. It passes MP5 and accepts MP6 pages 1 and 2 with edits to indices 1 and 7. It then edits index 13 on page 3 and presses Esc. Afterwards the screen must read "MEMORIA ANUAL MP7 (Pantalla 1/6)", so pages 4 and 5 were skipped and the next table opened. The stored M2 row must hold 5 and 7 and still hold 3 at index 13. Memoria() must come back as two blanks. I don't know exactly what those two flag characters mean, so I only assert the observed strings: "+ " when nothing was saved and "  " after a save.

The second test covers discard. It escapes MP5, MP6 and MP7 at once, edits MP10/11 page 1, pages down and presses "-". The next screen must be "MP12/13 (Pantalla 1/3)". The pre-existing M4 value 8 must survive, no M1 row may appear, and Memoria() must stay "+ " because no accepted page was edited. The edge case here is that escaping a table that has no rows must not create one.

The third test is the arithmetic on MP6 page 4. For 2016, leaving a move recomputes index 24 as the sum of 19 through 23. Index 29 is then 24 plus 25 through 28. With index 20 changed to 10, that gives 23 and 27, displayed through Shown(2300) and Shown(2700). The 2015 column must also recompute to 20 just from passing over move 19 unchanged. That matters because the stored 50 is stale. A value of 999 typed over index 24 afterwards must stick, and index 29 must follow it to 1003. The stored rows must carry those numbers, including 29 = 20 for 2015. I assert the stored values directly rather than only the screen, because the display and the persistence could diverge.

For the management report I load accounts with 1000, 234.5 and 777.77 and open option 62. The title must contain " 1.6.2.- INFORME DE GESTION ". The turnover line must show 1234.50 as the sum of the first two accounts, the result field must show 777.77, and headings 1 and 4 must sit on rows 9 and 18. The cursor must start on row 23, which means the report is shown first and not opened for editing. After typing text into two of the fields and accepting, Carac("IG") must return exactly eight padded rows, with blanks where nothing was typed.

The last test covers the opposite case. Accepting the report as shown must write no IG rows and leave Memoria() at "+ ". Re-entering, editing without typing anything and accepting must write eight blank rows. This keeps the rule that only an edited page persists. These are test-only additions, though running them may expose behaviour in the entry code that still needs adjusting.